The devserver demo tests only cover the shop example. Nothing checks the offline example, which should start from the container copy shipped with the app, show the published container once it is online, and on the next offline start use the copy it saved. A test is wanted that runs the offline example against the dev server and pins its exact output. The shop test's expected output also needs to change: it should look for the line naming the container and its version instead of the old refetch lines.

The shop test runs the example binary against a `DevServerProcess` that serves `LOOMSET_SHOP_CONTAINERS`. It captures stdout and stderr into a `TempDir`, then checks for a list of substrings and inspects the collected hits. Two of those substrings, "fetched again with pv=" and ": unchanged", come from a refetch step. The shop output probably no longer prints them. Its stable marker now looks like "Container GTM-SHOP version 3", so I check for it with the newline included, so that it cannot match the start of some longer line.

For the offline example I reuse the same harness. I start the server with the shop containers, run `LOOMSET_OFFLINE_PATH` with the server's base URL, redirect the output and close stdin. The build probably still needs to define `LOOMSET_OFFLINE_PATH`, and I need to confirm that the shop containers directory includes the container the offline example asks for. The output is short and fully deterministic, so I compare it exactly, not by substring. It should have three lines: the shipped default with 12 tiles, then the online published version 2 with 24 tiles, then a later offline start that reads back the saved version 2. That last line is the one that matters. It proves the copy was saved and is preferred over the shipped default.

The helper constructor now takes an optional `logRequests` flag, so a test can ask for request logging on stderr instead of `--quiet`. This test keeps the default quiet mode. If the process fails, I print stderr alongside stdout so the failure message shows what went wrong.